Some of the constant tables in this drawing code are not laid out the way the project's automatic formatter would lay them out, so running the formatter reshuffles them and muddies unrelated changes. The tables should match what the formatter produces, with their values untouched, so that running it over the file becomes a no-op and future edits stay focused.

The file holds several small constexpr tables that are wrapped by hand. ForwardAnchors has twelve Anchor entries split five, five and two across three lines. Breakdown has five Stretch entries split three and two. OperatingPoints has four Point entries on a single line. With the project's formatter and column limit, a braced initializer list ending in a trailing comma gets packed to fill the line width. For ForwardAnchors that means six per line, and for Breakdown it means all five on one line. The formatter instead expands OperatingPoints to one Point per line. That is presumably because of how it treats short aggregate lists with a trailing comma; I would rather accept its output than argue with it.

I could fence these tables with clang-format off and on comments, the way the placement test fences its large table. But these tables are short and the formatter's layout reads fine, so I will let the tool decide. The same pass in other files is probably what sorts includes and using-declarations and realigns trailing comments. The only risk is altering a number while reflowing, so every value and its order has to stay identical. The check is that the existing rendering tests still produce the same pixels, and that rerunning the formatter on the file leaves it unchanged.